Operand kind bytes such as 0x60, 0x61 and 0x62, along with error codes, are written as bare hex and decimal literals in the compiler and interpreter. Each side keeps its own copy of the encoding, so the two can drift apart and the code is hard to read. They should share one named definition.

In the chain-parameter reader, ReadChainParameters switches on a kind byte read from the stream. Each parameter then gets a 16-bit offset, and the cases are the raw values 0x60, 0x61 and 0x62. They mean an integer stored as four little-endian bytes, a float, and a counted string that needs 256 bytes inside the block. The compiler emits these same kind bytes on its side, so the numbers have to agree across both components. Nothing makes them agree except that someone copied them correctly. The expression reader and the compiler's token emitters have the same problem.

I am moving the encoding into a progfile header that both the compiler and the interpreter include. In this file I pull in its OperandKind and replace the three case labels with kChainInt, kChainFloat and kChainString. Behaviour must stay byte-for-byte the same: the same values, and the same bounds checks against size. The constants have to stay usable as case labels, so they need to be integral constants of a type that compares with uint8_t. A test should run an existing compiled program that passes chain parameters and check that the stored block contents are unchanged.